When a transient slicing is re-picked from the sensitivity control, its new points should snap to zero crossings the same way the original slicing did, even if the zero-crossing setting has changed since. Today the window remembers this per slicing in its own table keyed by command address. That table can fall back to the current setting, and it has to be pruned against the undo stack by hand. Each slicing should carry its own snapping, so re-picks, undo and redo stay consistent and nothing can be inherited by mistake.

At present `TrevantUI` keeps `m_transientSnapping`, a `QHash` from `const QUndoCommand *` to bool. `applySliceAtTransients` and `pushTransientSensitivity` record an entry through `rememberTransientSnapping`. Each call first rebuilds a `QSet` of everything on `m_undoStack` and erases entries whose command has gone, because a later command allocated at the same address must not inherit a stale value. `transientSlicingSnaps` looks a command up and falls back to `OnsetAnalysisService::snapsToZeroCrossings()` when there is no entry. That means any transient slicing the window did not register is re-picked with whatever the setting says now. Pruning only happens when something new is remembered, so stale keys sit in the table until then. The reading of the setting also exists twice, once private in `Trevant` and once public in `OnsetAnalysisService`.

The snapping belongs to the slicing, just as `minLengthMs` already does. I'll give `TransientSlicingCommand` a stored flag with a getter and setter, and have its constructor default the flag from the setting at the moment the command is built. A command created on some other path then keeps the placement that held when it was made, not the one in force when it is later re-picked. Storing the flag on the object removes the address table, the pruning loop, and the `QSet`, `QHash` and `<iterator>` includes. It also removes the risk of a reused pointer. I'm not keeping a side table that is pruned more carefully, because it would still be state living outside the command's own lifetime.

To have one reading of the setting, I'll make `Trevant::snapsToZeroCrossings()` public. I'll drop the `OnsetAnalysisService` copy, along with its `Settings.h` include, and have its four-argument `slicePoints` delegate to the `Trevant` version. `repickedTransientPoints` then reads `applied->snapsToZeroCrossings()`, or the `Trevant` setting when nothing is applied. A new sensitivity command copies the applied slicing's flag, the same way it copies `minLengthMs`. Other callers of the removed `OnsetAnalysisService` function still need a look. So does whether `mergeWith` on sensitivity commands ought to carry the flag over. Merged commands come from the same applied slicing, so they probably already agree.

A test should pin down three things. First, slice with snapping on, turn the setting off, move the sensitivity slider, and check that the re-picked points are still at zero crossings. Second, check the reverse case. Third, undo a slicing, make a new one with a different setting, and confirm that the new one uses its own setting rather than the old one's.